Today the label program can fill its print list only from its own saved list files. Shops keep their price lists in CSV, XLSX or ODS files with their own column layouts. Users want to load such a price list through a "načíst ceník" button on the labels tab, map its columns once, optionally keep that mapping for later, and have the rows added to the print list, with one undo.

The form header declares two file-dialog states, sd1 for saving and OpenDialog1 for loading lists and settings, plus handlers such as nacistseznambClick. A price-list import needs its own open dialog. If it reused OpenDialog1, the remembered folder and file name would jump between list files and price lists, so I give it a separate FileDialogState, cenikd. I declare nacistcenikbClick next to nacistseznambClick and connect it to the labels tab's nacistcenikb button.

The handler picks a file, then asks the mapping dialog, which takes the special-character setting and the ini path. A cancel at either step must leave the list untouched. A saved mapping is written to dravelin.ini only when the user asks for it. The import runs inside listCommand so that it can be undone. Both price-list error types are caught and shown as Czech warnings. A test should check that a cancel changes nothing, that one undo reverts the whole import, and that a failed read reports its error.